Winners are identified only by code and factory when they are deleted or marked absent. Winners without a code therefore all look like the same person. If two codeless winners from one factory are on the list, deleting or marking one absent also removes the other. It also logs both, and marking absent only excludes whichever was drawn first. A person without a code should be told apart by name, so that only the chosen winner is removed, excluded and recorded. Winners who do have a code should behave exactly as they do now.

Today removeWinner runs three steps in one transaction. It writes a record through recordRemovedWinners. For an absent winner it inserts into AwardBlank through Catalogue::Post::ExcludeWinner. Then it deletes through Catalogue::DeleteWinner. All three match rows on sNo and sCompCode only. When sNo is empty, every codeless winner of that factory matches. Two codeless people of one factory get deleted together and both get a 删除 or 弃奖 record. ExcludeWinner's "order by RecNo limit 1" picks the earliest row, which need not be the person picked. Its not-exists check compares code and factory only, so a second codeless person of that factory could never be excluded once the first was.

I'll pass the name as a third value and add the clause "([sNo] <> '' or [sName] = ?)" to DeleteWinner, LogRemovedWinners and ExcludeWinner. With a code the name is never asked, so a renamed or mismatched name still deletes. The query test passes an arbitrary name to pin that down. I'll also extend ExcludeWinner's not-exists check with the name for codeless rows. I could instead match by name in every case, or delete by the AwardList RecNo. Name-for-everyone would break coded winners whose names differ between factories or rows. Going by RecNo would change what "delete a person" means: the person's rows for every item are meant to go, and only the given item is recounted. The signatures of DeleteWinner, WinnerAbsent and removeWinner gain a name parameter. Callers must change with them: the list form passes winner->sName, the stress tool passes last.sName, and existing tests pass a name. recordRemovedWinners also has to take and bind the name; that still needs a look.

The tests should cover two cases. Two codeless winners of one factory, with one marked absent, leave only the other in AwardList. AwardBlank and the 弃奖 records then hold only the absent person. Separately, deleting a coded winner under a different name still succeeds, which shows the name is ignored when a code exists.